The Printwell dialog's cell keys (R turns the chosen photo right, Shift+R turns it left, H flips it, L leaves it out or puts it back, Ctrl+C and Ctrl+V copy and paste) are checked only under a US layout with Caps Lock on. Nothing checks them under layouts of another script, such as "bg,us", or Hebrew alone ("il"), which has no Latin group at all. Nothing checks either that one press acts only once. Users with those keyboards need the keys to act by their position, exactly once per press, and tests should hold the dialog to that.

The Caps Lock test currently builds its steps inline. Each step has a key and an "arm" function that runs on the GTK thread before the press and returns a check: rotation changes by 270 for R and by 90 for Shift+R, flip toggles for H, the left-out command (32) reads 1 and then not 1 for the two L presses, kCanPaste is set after Ctrl+C, and two cells show a.jpg after Ctrl+V. It presses each key with user_->Key and waits for the check to pass. It never confirms afterwards that the check still holds. So a key that acted twice would go unnoticed: a second L puts the photo back, and a second R turns it again.

I want the same steps run under other layouts, pressed a different way. For "bg,us" the key goes where its US group has it. For "il" alone it goes by the US keyboard's key codes, through KeyAt with XUser::kUsKeyboard. Copying the table into a second test would let the two copies drift, so I am lifting it into a fixture helper, PressCellKeys, that takes the press as a std::function<bool(const char*)>. The Caps Lock test passes Key, and a new parameterised PrintwellLayoutKeys passes KeyAt with the right group. The fixture needs CellActions.h for kCanPaste. The test file needs <algorithm> for the name-sanitising replace, because gtest names cannot contain a comma.

To catch a repeat, after each wait I call user_->Settle() and then re-run the check on the main thread, expecting it to still pass. The turn and flip checks are relative to the state captured when armed, so a doubled toggle or a doubled turn fails the re-check. A doubled paste would probably show three cells and fail it as well. The paired L steps also confirm that left-out really toggles rather than only being set. Under "il" the R key gives a Hebrew letter and Shift+R a Latin capital, so the two rotation steps are exactly where a layout-dependent match would go wrong.